Each transfer view computes its own transfer rate and "bytes of total" text from raw byte counts. The upload dialog, the Firmware Update page and the provisioning view can therefore disagree. I want all three to show progress from the same typed events. The dialog's status line, bar and bytes line should then read like the page's.

Today the dialog's TransferredBytes override stamps the arrival time and hops to the window's thread. There it feeds a TransferRate member and writes rate_.Text() under the bar. The page does the same, with its own rate_ and its own Reset() calls. The provisioning UpdateView keeps a third TransferRate under a mutex. Each copy measures the rate itself, and each has to remember to reset it before a new run. The events already carry a percent, bytes, total and bytesPerSecond, so one Progress(const DeviceRunEvent&) override can take over from TransferredBytes. Each view then only draws what it is given.

In the dialog, the rate_ member and the TransferRate include come out, and OnUpload no longer resets them. Progress sets the status line through SendingStatus, sets the bar from event.percent and sets the bytes line through SendingBytes. It does all of this on the GUI thread, and it copies the event by value into the lambda. The WindowRelay include moves into sorted order. A test should check that a Progress event drives the status text, the bar value and the bytes line together. It should also check that a fresh upload still starts with an empty bytes line.